When a picture's conversion tool fails, the result pages still link to an image that was never made, so the reader sees a broken picture with no explanation. Also, a run that fails part-way leaves a half-written HTML page behind that looks like a real result. A missing picture should be marked visibly in its place, and a failed run should leave no page.

Right now every picture is written as a bare img tag built from link_from_page, whether pgm_to_png worked or not. I want pgm_to_png's outcome to decide the markup, and one helper, picture_element, to give either the img with its attributes or a "missing" span naming the link. Callers pass what they learn from the conversion. In table_picture, the cell is written before the picture is made, so the write has to move after the conversion. Putting this in one helper keeps the note's wording the same on every page.

For the page itself, HtmlPage::forget resets fp_ and the destructor calls forget, so any exit keeps whatever was written. I'll make fp_ an OutputFile that forget commits. HTML_CLOSE commits through forget. A new finish() does the same at the normal end of the script, keeping an open page without closing tags. The destructor only drops the page's entry from open_pages, so an uncommitted page is probably discarded. I still need to check whether error_exit ends the process in a way that runs that cleanup, and I need to wire finish() into the script runner. finish_page and the other writers switch to OutputFile and qz_fclose. Tests should check that a failed conversion yields the missing span, that a good one yields the same img as before, that a failed run leaves no page, and that an unclosed page is kept at the script's end.